The error-line check in the host's tests is too loose. It only counts lines prefixed with "tidewright_host:", so a run that prints stray output under some other prefix still passes. The test plug-in, libstandin_test_plugin.so, writes its own messages to standard error. Apart from those messages, the check should require exactly one line.

Today expect_one_error_line checks three things: the run exited cleanly with status 1, exactly one line of r.err contains "tidewright_host:", and the last "tidewright_host: " occurrence runs to the end of the output as the expected message. The old comment says the last line is the one error line, but the count only looks at the host's prefix. Any other output slips through, such as a second unprefixed message or a stray diagnostic. The plug-in's own chatter on stderr is legitimate and has to be tolerated.

I want to invert the test: count every line except those starting with "libstandin_test_plugin.so:" and require exactly one. I'll split r.err with an istringstream and getline, then compare the first 26 characters against that prefix, which is exactly its length. Matching only at the start of the line means a host line that mentions the plug-in still counts. The existing rfind and tail comparison stays, so the one remaining line must be the host message. It also still has to be last. This probably needs <sstream> to be included.